The preferences dialog accepts any server directory typed into the FileRoot field (dav://, davs://, sftp://) without checking it, so a malformed remote root gets saved and only fails later when publishing. Save and OK should refuse such a root and say why.

Right now OK is wired straight to QDialog::accept, and OnSave collects the fields and saves them without looking at them. The header comment says that nothing is validated. Now that FileRoot can be a remote address, a typo in the scheme, host or path goes into the store unnoticed. It only shows up later, when a send or an unpublish tries to reach the server. The browse button also makes no sense for a remote root, because the directory chooser only knows local folders.

I want one check, used by both OnSave and a new OnOk. If RemoteAddress::IsRemote says the text is not remote, it passes and everything stays as before. If it is remote, RemoteAddress::Parse must succeed. When Parse fails, I show its error text in a warning, put focus back on fileRootEdit, and keep the dialog open. I am not adding a full reachability check, because Check already does that. In UpdateCheckOffer I disable fileRootBrowse while the normalized root is remote. A test should pin down three things: a malformed dav:// root blocks both Save and OK, local paths still pass, and a well-formed remote root is accepted.